After every wallpaper change the resident program sits idle for minutes. During that time it keeps holding memory it has already freed. On Linux this memory sits in the allocator arenas of the resampling threads and can reach tens of megabytes. Users see a resident size far larger than the program actually needs between changes. After a change, stepping back, excluding a picture or refitting to the displays, the freed memory should go back to the system.

Today `ChangeWallpaper`, `ShowPrevious`, `ExcludeCurrent` and `RefitToDisplays` each do their work and then return. Most of them end with `SaveState`; `ShowPrevious` saves only when `WalkHistory` succeeds. The images, resampling buffers and plane blocks freed during the change go back to the C library's free lists, not to the operating system. With glibc, each resampling thread gets its own arena. Those arenas are not trimmed just because the main thread frees memory, so the idle program keeps its peak footprint until the next change, minutes later. Calling a release routine from the foundation layer, declared in `foundation/release_memory.h`, asks the allocator to hand that memory back. That header still needs a look for what it does on each platform.

I put the call at the very end of each entry point, after `SaveState`, so that everything the change allocated is already freed. I call it unconditionally in `ShowPrevious` too, even when the history walk fails, because the folder refresh may still have allocated. A small `ChangeEnded` helper in the anonymous namespace keeps the reason in one comment and not four. Doing it inside `Show` would release too early, while the caller still holds buffers. Tests can only show that the calls are harmless: state is saved and behaviour is unchanged. Resident size is better checked by hand.